A cached connection's backend is a variant with one arm per kind (SFTP or storage), so the registry's broken-link check and every test that reaches the live SFTP session must know which arm it holds. The wish is for a backend to be a single uniform place, with the SFTP session reachable through that place. The registry tests should keep checking that a dead session fails once and that the next test reconnects.

Right now `Backend` holds an `access` variant. `reusable` does `std::get_if<SftpBackend>` and looks at `session->broken()`. The connection tests pull the session out with `std::get<conn::SftpBackend>(reg->cached("live")->access).session`. Since the backend becomes a `place` with its own `broken()`, `reusable` shrinks to checking that the place exists and is not broken. `open_sftp` and the storage branch construct backends through small builders instead of assigning into `access`. Tests that still need the raw `sftp::Shared`, to compare sessions or mark one stale, need some way to get it back out of a place. I'll take that from the sftp place header rather than leave the variant in place alongside the new place.

In this test file, the dead-session test reads the cached session through that accessor both before and after reconnecting. Its assertions stay the same: the stale session is broken, the first test fails without listing, and the reconnect holds a different session. The other SFTP tests, and their calls that store a backend, switch over the same way. The accessor's behaviour on a non-SFTP place probably deserves a look.